The patch tool can take a backup of the database before it writes, but nothing can put that backup back. Users need a way to restore the pre-patch copy into the same database file, keeping its owner, mode and links. A locked database or an unreadable copy must leave everything unchanged. The copy's damage must be checkable first, and the restore must be logged in the system log like an Apply.

Today DataConnection opens the product database read-write, or read-only. Read-only opens in place only when no journal or log lies beside the file; otherwise it recovers a private copy. WriteCopy produces a backup, but no path leads back from it. To restore, I want to open the backup itself as an immutable database: read in place, without locks, ignoring any journal beside it, since nobody writes it. Setting that mode means the open also goes read-only. It skips the not-writable and folder checks and does not set synchronous EXTRA. At the engine level I pass the path as a file URI with immutable=1, escaping '%', '?' and '#' in the path.

RestoreFrom then opens the copy that way and has the engine's backup mechanism overwrite every page of the open database in one change under its exclusive lock. I choose this over copying the file across, so the same file keeps its owner, mode and links, and the change is all or nothing. A lock held by another program past the busy wait, or a copy that cannot be read, is thrown before anything is written. The damage() check runs PRAGMA quick_check and returns the first problem, or none when the database is whole. The audit line gains an action ("Apply" or "Restore") and the restored copy's path and SHA-256. Tests should pin down several things. A restore over a modified database yields the backup's contents. A locked target leaves the database untouched. An immutable open succeeds even with a stray journal beside the copy. A path containing '#' or '?' still opens.